When the INTBACK peripheral reply carries port 2's data after its ID, the reply's layout depends on what is plugged into port 2. With two wide devices the data does not fit the 32 output registers, and the end of the reply is dropped. Programs that poll their pad through INTBACK need a reply with one layout whatever the second port holds. Port 1 should report its full data. Port 2 should report only its status and ID, followed by the two bytes a released pad gives.

Today periphPhase walks both m_ports and writes each port's status, its readId() and all of its readData bytes. It closes with two 0xFF through a `put` helper that drops anything past m_oreg.size(). So a joystick on port 2 moves everything after it, and two 15-byte devices push the terminator out of the registers. A program that reads the reply at fixed offsets, as smpc_pad.bin probably does, then sees different bytes depending on port 2. I'll write port 1's status, ID and data. For port 2 I'll write only status and ID, then two 0xFF. The worst case is 2 + 15 + 4 = 21 bytes, well under the 32 registers, so the bounds-checking helper can go and plain indexed writes are enough. The status-register computation after the reply stays as it is.

The PeriphIntback test should check that port 2 yields 0xF1 plus its ID and then 0xFF 0xFF, whether it holds a pad (ID 0x02) or a joystick (ID 0x15). It should also cover a full 15-byte device on port 1 with port 2 still reduced to four bytes. A headless case should check that a program reading INTBACK sees the kest.ini devices.